Owner-drawn items in skinned popup menus come out wrong today. They are sized and painted as plain text, so whatever the program would normally draw itself, such as icons or custom content, is lost. The skinned menu should let the owning window measure and draw these items through the usual owner-draw messages, while the skin still paints the background.

Today MenuItemList::Build fills each MenuItem from GetMenuState, and the popup window sizes items by the text extent and draws them with DrawTextA. Owner-drawn entries have no real text, so they get a bogus width and blank content. Checking the state flags is not enough to spot them, because for a submenu GetMenuState packs the item count into the same bits. So I record ownership separately. In Build I call GetMenuItemInfoA with MIIM_FTYPE and MIIM_DATA, and keep an ownerDrawn flag plus itemData on MenuItem. I also add IsOwnerDrawn, which excludes separators so the separator path keeps winning.

CalcSize then needs to send WM_MEASUREITEM to the owner for the width, and DrawItem needs to send WM_DRAWITEM into the text rectangle after the skin has drawn the background. The draw call maps hot, checked, grayed and disabled onto the ODS_* flags. Tests should cover submenus whose item count would collide with the state bits, separators that carry the owner-draw type, and the correct itemData and state flags reaching the owner.